The device card mishandles dates that fall in a gap the desktop's time zone skips at a clock change. In Chile, midnight of 6 September 2026 does not exist, so a next-service date picked for that day can be lost or shifted. In Central Europe, a value stored at 02:30 on 29 March 2026 may show or save wrongly. Such a device can then drop out of the registry's "next service pending" list. These are ordinary user dates: the card should show them, save them and list them exactly like any other day, on every database engine.

The card's date helpers build local QDateTime values directly. withDate, dayPart and afterUserChange all do this, and dayPart always pins the time to 00:00. Then dayOf, showsEmpty and the others check isValid(). For a wall-clock time that the zone skips, a local QDateTime is probably invalid or moved off the intended time. If it is invalid, dayOf returns 0 and dayPart falls back to the epoch. A picked day then reads as no date at all, or as some other moment. parseDateTime has the same weakness, because it reads date and time together through locale.toDateTime. That routes the text through the local zone, where 02:30 on the changeover night does not exist.

I don't want to guard each call site against gaps. Instead I want the card to treat these values as plain wall-clock readings. So I use DayScale::wallClock wherever a QDateTime is built from a date and a time, and DayScale::hasDate wherever "is there a date" is asked. In the parser I read the date and the time separately. I split the text at each blank and parse the left part with the date formats and the rest with the time formats, then join them through wallClock. That way, no local-zone conversion ever sees the skipped hour.

The two cases behave differently, and the test has to capture both. A day picked from the calendar must store as midnight of that day, even in a zone where that midnight is skipped. The evidence date on the first tab keeps only the day. The survey date on the second tab keeps the whole value, so 02:30 must survive as 02:30 and not be moved to 03:30 or dropped.

The test has to force the process zone for its duration, through a scoped helper that restores it afterwards, and run across every engine. Under America/Santiago it picks 6 September 2026 in the next-service picker. It checks that the picker shows "06.09.2026" and that the stored text is "2026-09-06 00:00:00.000". It also checks that "active=1 and nextdate>defaultdate" still finds the device. Under Europe/Prague it seeds evidencedate and surveydate at the skipped 02:30. It checks that both pickers show "29.03.2026", that after saving the evidence date stores as midnight and the survey date as 02:30, and that no unexpected prompt was raised.